The panel's search window belongs to the panel. The panel makes it, so it should never be opened on its own. Today every form in the window table is registered as a standalone tool, including the search window. Asking for it with "--tool 搜索" should open the panel, which brings its search window. The window-table tests still need to check that window's declared controls.

Right now, everyWindowOfTheTableHasItsDeclaredControls walks windowForms() and opens each one through openForm. That works only because registerWindows adds every form of the table to the WindowRegistry. Once the window declaration can mark a window as owned by another, registerWindows skips those forms, and openForm has nothing to open for them. I don't want to drop those forms from the test, because their controls still need checking.

So for an owned form, the test builds a ui::ToolWindow directly from openWindowModel(form), holds it in a unique_ptr, and uses it in place of the openForm result. It also asserts that the registry does not have that form, which pins down that owned windows are kept out of the registry. I need the ToolWindow header for this. Other places change with it. main redirects such a tool request to the panel, and the catalogue and panel tests exempt HelpSearch.